When glyphs are renumbered, the bitmap index subtables that use format 3 (16-bit image offsets) should be rebuilt in format 3. Today the rebuild can quietly switch such a run to format 1 if its image data looks too large. Format 3 runs should keep their format, and an offset that cannot fit should be reported rather than papered over. Formats 3 and 5 also need test coverage.

In TBitmapRenumberer, each rebuilt run writes its images into Data and records offsets relative to imagesAt. The format it writes is chosen by `S.IndexFormat == 3 && total > 0xFFFF ? 1 : S.IndexFormat`. That fallback cannot be reached: a run only holds images taken from the subtable it came from, so its total can never be larger than what the original 16-bit offsets already covered. The branch only makes the code look as if format 3 might be rewritten as format 1, and it would hide a real bug if one ever appeared. I'll write `S.IndexFormat` as it is and leave a comment explaining why 16-bit offsets still fit.

The U16 calls for the per-glyph offsets and the final total then get the label "image offset". I expect a value out of range to be reported under that label, in the same way `Loc.U32(imagesAt, "image data offset")` is labelled, but I still need to check how U16 handles its label argument. For the test, I want fonts with format 3 and format 5 subtables, checked across deletion, moves and an exchange that splits a format 5 glyph list around a format 3 run. It should confirm that format 3 stays format 3 with its offsets and padding intact, compare against fontTools when it is available, and check truncations.